The usage figures in the stats request are meant to read exactly as printf's "%0.12f" writes them, with "." as the decimal point, since that is what the server expects. Today they are produced another way, so their digits and rounding are not guaranteed to match printf's, most likely for very large values. The figures should match printf's output exactly, keep the "." separator under any C locale, and stay within the existing length limit.

Right now statsPath formats kWh and kWhLocal with QByteArray::number(kWh, 'f', 12). That ignores the locale, but it uses Qt's own conversion, so I can't count on it giving the same digits or rounding as printf's "%0.12f", which is what the figures should look like. I probably see it most with large magnitudes, where printf writes out the full expansion of the binary value. So I want printf itself: snprintf with "%0.12f" into a local buffer of 512 characters. Since Qt sets the user's locale on Linux, printf may then use a comma or some other separator. Afterwards I read localeconv()->decimal_point and, if it is not ".", replace it with ".". Replacing the whole string also covers a multi-byte point.

If snprintf fails or the output doesn't fit the buffer, I return a string of MaxFigure + 1 nines. That is over the limit either way, so the existing size check in statsPath still rejects it and returns empty. Needs <clocale>. The test row for -1e26 is misnamed: 27 digits, a minus sign, the point and 12 decimals make 41 characters, not 40. Tests should check that 1e25 still passes at 39 and that ±1e26 are rejected. They should also check that a figure matches snprintf's output byte for byte, and that "." is kept under a comma-decimal locale.